Two test fixtures each carry their own copy of the helpers that simulate a user pressing a key or typing a string into the headless display. The copies have drifted apart: one can type digits and the other cannot, and only one lets a test skip the pause before each key. I want one shared way for tests to press keys and type text, so both fixtures behave the same.

In this fixture, Key waits 20 ms only when the `pause` member is set. It presses the held modifier if there is one, sends the key, then releases the modifier. Type maps each character through a 26-entry table of `host::scan` letters and adds LeftShift for upper case. It has no digit branch, so a digit would index the table at a negative offset. ClassLibTest has the same helpers, but its Key always waits and its Type handles '0' and '1'–'9' through Digit0 and Digit1. So the copies differ in behaviour. A fix made in one copy does not reach the other.

I plan to move both helpers into a shared host_testing/typing.h as `host::testing::PressKey(display, key, held, pause)` and `TypeKeys(display, text, pause)`. Each fixture's Key and Type then become one-line forwards. This fixture passes its `pause` flag through. ClassLibTest omits it, so that argument probably needs to default to waiting, to keep its current behaviour. The shared Type should include the digit handling, which this fixture gains for free. The build for the test targets also needs to see the new header. A test should check that mixed-case letters and digits produce the right scan codes with shift held only for upper case. It should also check that turning the pause off skips the wait.